The extract command is gaining a way to choose how stored facts and actions are numbered, but extract-all cannot. When a folder holds games from a version whose command numbering is unknown, extract-all writes scripts whose facts and actions may be misnamed and says nothing. I want extract-all to accept `--numbering auto|1.0c` like extract, with auto as the default, and to warn on standard error for each such game while still extracting it. The usage line should mention the option, so that bulk extraction matches what a single extraction offers.

Today extract-all accepts four options: directory, jobs, salvage and names. ReadRequest packs them into a Request, and ExtractGame, which runs once per game and possibly across several jobs, loads and parses each game. It then writes every script to the output folder, turning any problem into a GameResult whose report is the text meant for standard error. A game that extracts cleanly carries an empty report. Nothing here tells the CAiScript which command numbering to use, and nothing checks whether the game's version has a known numbering at all.

The shared command helpers now provide kNumberingOption, ReadNumberingChoice and WarnOfUnknownNumbering, and the single-game extract command already uses them. For extract-all I add kNumberingOption to kOptions, which grows the array from 4 to 5. Request gets a numbering field that defaults to kAuto, and ReadRequest fills it from ReadNumberingChoice. That helper throws UsageProblem for any value other than auto or 1.0c, so bad input is rejected while the request is read, the same way a bad --names value is. ExtractGame calls script.UseNumbering right after UseNames, before loading, so the choice is in place when parsing happens.

The warning is the part that needs care. In extract, WarnOfUnknownNumbering writes straight to err. In extract-all, games may be handled in parallel, and each game's output travels as its report string. Writing to err from inside ExtractGame would probably interleave with other jobs and break the pattern the command already follows. So I send the warning into an ostringstream and put it at the front of whatever report the writing step returns. A game with an unknown numbering still has the outcome kExtracted, but its report is no longer empty. I need to check that RunExtractAll prints a non-empty report for an extracted game and does not print reports only for kBroken and kFailed. I also update the comment on report, since it can now carry a warning.

To keep ExtractGame readable, I move the write loop unchanged into WriteScripts. It returns kBroken for kTooLarge against the game's path, kFailed for any other non-ok write against the output path, and an empty kExtracted result otherwise. ExtractGame then only has to build the warning, call WriteScripts and prepend. When a write fails, the warning comes before the failure line, which reads naturally. The warning is produced only after a successful parse. A game with no AI script, or one that fails to load or parse, returns early and gets no warning. That seems right, because nothing was written that could be misnamed. Whether the warning appears when 1.0c is forced depends on the helper and on what script.Numbering() reports, so I leave that decision to the helper.

The usage string becomes two lines, with the new option indented on the second line, matching how extract's usage is written. The general help text describes the option for both commands.

Tests should check these things. extract-all accepts `--numbering 1.0c` and `--numbering auto`. Any other value is a usage error with the helper's message. A folder holding a game of unknown numbering still produces that game's scripts, and standard error carries the warning naming its path. A game with a known numbering produces no extra output. When writing fails for a warned game, the warning comes before the failure report.